The main menu gets its collaborators from process-wide state. Its screens live in a static that tests override with setScreens and must reset afterwards. Its background comes from a global media library. The star store is handed in as a nullable pointer, and tests also need a registry environment variable. The menu should instead take everything it needs from the game's shared context when it is constructed, so tests stop leaking state into each other.

Right now TMainForm reads its screens from a function-local static, menuScreens(). setScreens mutates that static, filling any empty fields from defaultScreens(). The background bitmap comes from platform::mediaLibrary(), which may be null. The star store is passed as an IStarStore pointer and forwarded to the problems screen. Every test has to set the screens and clear them again in TearDown. Tests also point ZENTRIKA_REGISTRY at a temporary file and close the registry user. The cause is that the menu pulls globals instead of receiving them.

I'll make the constructor take a GameContext reference plus an optional Screens value and store both. A withDefaults helper fills whichever fields the caller left empty with lambdas that capture the context. The game and problems forms are then built with the context, so the problems callback no longer needs a star argument. The user select dialog also gets the context. The background loads from context.media; I keep the EResourceError catch so a missing bitmap still leaves a usable menu. The app-side factory, setMainFormFactory, goes away, and runMainMenu builds the menu from the context. Tests should check that injected screens receive the menu as owner, and that a default-constructed Screens still ends up with working defaults.